Extraction in the main window cannot choose an output format by name. Today the extract workflow has no way to turn a format name, such as one picked by the user or stored in a job, into the code that writes that format. As a result, only the formats already built into the extract path can be produced. Extraction should find the writer for a named format through the shared registry of output formats. An unknown name should be treated as "no writer available", not crash.

In `Tmdi_qvr::create_commands` I build `ExtractCommands` with an `ExtractSteps` aggregate. Right now it holds the general-data callback, the input-view-emptied callback, and the after-run lambda, which enables controls, shows the result view and writes the job log line. Nothing in those steps lets the extract side ask for a writer by format name. Putting the registry lookup inside `ExtractCommands` would tie it to the outputs module. Passing it in as another step keeps it decoupled, follows the existing callback pattern, and lets tests stub the lookup. So I add a fourth lambda that takes a `const std::string&`, calls `output_format(name)` from "outputs/output_formats.h", and returns `format->maker`. If the lookup returns null, it returns a default-constructed `OutputMaker` instead, so callers get an empty maker and never dereference null.

The lambda captures nothing, because the registry is probably global. Other changes are needed too. `ExtractSteps` must gain a matching member in the right position, because aggregate initialization is order-dependent. `ExtractCommands` then has to call it and check for an empty `OutputMaker` before using it, and that check still needs a look. Tests should pin down two cases: a known name yields that format's maker, and an unknown name yields an empty one that the extract path handles gracefully. The reformatting of the `make_unique` call is only layout.